When more cameras answer than the listing can hold, the extra ones vanish without a word. The JSON output is a bare array of cameras, so a script has no way to tell "these are all the cameras" apart from "the table filled up and some were left out". The JSON listing should say how many distinct cameras answered but could not be listed, with zero when none were left out. The text listing should keep printing exactly one line per listed camera, so tools that parse it line by line keep working.

Right now the camera listing serializes its rows as a top-level JSON array. When the table is already at CameraTable::kCapacity, a reply from an unknown camera is simply ignored. Nothing records that it happened, so the listing has nothing to report. The table is getting a way to remember dropped cameras by MAC, noteDropped, and a droppedCount that counts each MAC once. So the listing should carry that count next to the rows.

A top-level array has no place for a count. I could add a sentinel element or a trailing line, but either one would break every consumer that treats each element as a camera. I prefer to wrap the output in an object with a "cameras" array and a "dropped" integer. That is a breaking change to the JSON shape, so I do it once and make it explicit. The listing tests have to change with it: they must read document.object().value("cameras") where they now call document.array(). The field checks on each camera, including the raw sub-object, stay the same. Other tests that parse the list output, such as the end-to-end and process tests, need the same treatment, and the empty-segment case becomes an object with an empty array and a zero count.

The empty-table test should check that "dropped" is present and equals 0, not only that the array is empty. Reading it with a default of -1 catches a missing key, because a plain toInt() would quietly return 0.

For the new case, I fill the table to kCapacity with distinct cameras and then note three drops, one of them a repeated MAC. The JSON should then list exactly kCapacity cameras and report dropped as 2. That pins down both the dedup and the fact that the listed rows are unaffected. I also want to assert that the text output still has exactly kCapacity newlines, so the drop count never turns up as an extra line of stdout. Any user-facing warning belongs on stderr, which the end-to-end test checks separately. The cap on how many MACs the table remembers is exercised in the socket tests, not here.